On the orders form, a value the database column cannot hold exactly is not reliably stopped today. An amount can be typed that has too many digits for the column, that overflows a double ("1e400"), or that is "inf". A date can be typed with a five-digit year, such as "99999/1/1", or with a stray fifth digit, such as "20245/1/1". Such values should be refused before anything is saved. The message should name the field ('AMOUNT'), or say the date is invalid. The form should stay in editing, the main window should stay open, and the stored record should be unchanged, so no altered value ever reaches the database.

The save path already handles several failures: a trigger's RAISE, a busy write lock, a lost connection, and a record that another user changed or deleted. Values the column cannot represent get none of that care. For an amount, "1e400" probably parses to infinity. On SQLite that would be kept as a number no other engine reads, and NaN would be kept as NULL. An amount with more digits than the column's precision is probably rounded without a word. For dates, the parser probably takes a five-digit year or year 0 as a real date, so a slip of one key stores a year far past 9999.

I want each check at the layer that owns it. Query::engineValue already refuses decimals that SQLite would not keep exactly and names the field. It can also refuse a double or float that is not finite, with "%1: %2 is not a finite number". The precision and scale check belongs in the same path, so it catches values from anywhere, not only this form. The date parser should reject any year that is not four digits and also year 0, while still accepting 9999/12/31. With that, the date editor reports its usual "无效的日期!" instead of passing a bad date on. Checking only in the form's editors would miss other writers. Checking only in the engine layer would let a bad date through as a valid QDateTime.

The edge cases need care. "12345678901234567" is a plain integer string, and it must be refused because it exceeds the column's precision, not because it fails to parse. "inf" has to reach the non-finite check rather than be dropped as text. A five-digit year can sit at the end in m/d/y order as well as at the front. Year 0 should be refused. Year 9999 should still parse.

Lower-level tests pin down the parts. The type-mapping test gains a NUMERIC(20) column and a "why" column that holds the start of the refusal message, so a precision refusal and a 15-digit refusal can be told apart. The date-parsing test gains the boundary rows.

The form-level test should drive the real keys: F3 to edit, focus the amount or date editor, Ctrl+A, type the value, and confirm the editor holds exactly what was typed. Then F7. The refusal may come as focus leaves the editor, so the test waits until a box appears, then requires exactly one box. That box must contain 'AMOUNT' or the invalid-date text. The state must still be 2, the main window still visible, and AMOUNT and ORDDATE for the first order must read back the same as before. That last check covers "refused before anything is saved" directly, not just by the message.